The borderless main window's frame and caption-like dragging are unreliable. The sizing frame only works where the background image happens to lie under the pointer, so controls near the edges block resizing. Dragging with the right or middle button on X11 hands a move to the desktop that never ends, because the desktop waits for a left-button release. A first left-button drag can make the window jump. The sizing cursor also only appears over the background. I want resizing from the whole edge and moving with any button to behave the way a normal caption and frame do.

Today `eventFilter` watches only `imgBG` for the chrome. A press there goes to `imgBGMouseDown`, which maps the point into the window, asks `sizingEdges`, and calls `moveOrResize` with the edges for the left button or with no edges for any other button. A move over `imgBG` calls `imgBGMouseMove` and sets one of the four sizing cursors on `imgBG`, or unsets it. So the frame exists only where the background itself is hit. Any control lying at an edge gets the press and the cursor, and the window cannot be resized there.

The other button problem has a different cause. On X11 the desktop is told which button drives a system move, and Qt always reports the left one, so a right or middle drag handed over never sees its ending release. The jump on a first left drag comes from Qt's idea of the window's position: until the window first moves, Qt reports the screen's corner, and the desktop is given the press point relative to that. If `windowHandle()->position()` differs from the global press point minus the local one, I set the position to that value before handing over.

To let the frame lie over the controls, I filter the platform `QWindow`'s mouse events rather than a child widget's. Those events arrive before any widget sees them. The handle exists once the window is shown, and a change of flags can replace it. So in `showEvent` I install the filter whenever `windowHandle()` differs from the one I hold, and I keep it in a `QPointer` so a destroyed handle reads as null. The window has no platform frame, so window coordinates equal the widget's, and `event->position()` can go straight into `sizingEdges` and `childAt`.

For a press I act only when it is the first button down. I also skip it if a control holds the mouse, such as a pressed close or minimise picture, or a popup menu is open. The press must be on an edge or on `imgBG` itself. The left button keeps handing over to the desktop. For other buttons on Wayland I still hand over a move, since a client cannot place its window there. Elsewhere I record the button, the global press point and `pos()`, and on each move I call `move()` myself. If a move arrives without that button held, its release went elsewhere and the drag ends. I remember which button the chrome took so that its release is swallowed too, and I clear that state on every new first press, because a press the desktop took over may never have shown its release. A double click on the chrome is swallowed without acting.

With no button down and no grabber, a move over an edge sets the sizing cursor on the `QWindow`, calls `imgBGMouseMove`, and eats the event. Leaving the frame needs care. Qt sets a control's cursor only on enter, so coming back to the same control would keep the arrow. I therefore restore the cursor of the child under the pointer, or the window's own, once after a sizing cursor was shown. The `imgBG` filter keeps only the move case. The header needs the new members and declarations, and the comment on `moveOrResize` should say it now serves left presses, or any press where the window cannot place itself.

The test should send presses and releases through `windowHandle()` the way the platform does. For each case it checks what was handed to `moveOrResize` and which control, if any, first received the press. Edge cases over controls should resize without the control seeing the press. Afterwards no mouse grabber should remain, and the window should still be visible.